A profile rule with a wildcard prefix is rejected as "bad prefix" when its response has more than one byte, while "*" followed by stray bytes is quietly taken as a wildcard. "echo" with extra text is also accepted. Rules should be read exactly as written.

The rule parser splits each side of the arrow into a first token and a remainder. Both calls write their remainder into the same `ignored` string, so by the time the wildcard check runs, `ignored` holds what follows the response's first token, not the prefix's. The result is that "* -> 90 00" fails the wildcard test and falls through to `parseHex`, which probably rejects "*" as "bad prefix". Meanwhile "* 00 -> 90" becomes a wildcard rule and its "00" is silently dropped. The `echo` test looks only at the first token, so "echo 90" is taken as echo too.

I'm giving each side its own remainder, `afterPrefix` and `afterResponse`. The wildcard case then requires an empty `afterPrefix`, and the echo case requires an empty `afterResponse`. Anything else goes to hex parsing and fails with the existing messages. Tests should cover "* -> 90 00" being accepted as a wildcard, "* 00 -> ..." being rejected, and "echo 90" giving an error.